The version-setting and icon-setting commands each carry their own copy of the error reporting for a failed write into a program. That includes the hint that --strip-signature writes a signed program anyway. Both should report failures the same way from one place, so the wording cannot drift between commands and a new program-writing command gets it too.

Today RunVersionSet catches ESignedImage separately and returns Failure with FileErrorText plus the "--strip-signature writes it without the signature" suffix. For any other std::exception it returns Failure with FileErrorText alone. RunSetIcon has the same two catch blocks word for word. I want one helper in CommandSupport, ProgramChangeFailure(program, error), that builds the FileErrorText message. It appends the suffix when a dynamic_cast shows the error is an ESignedImage. Each command then keeps a single catch of std::exception. I prefer this over keeping the two catch clauses and sharing only the message text, because the signed-image distinction is exactly the part that gets copied.

The helper's header needs <exception>. CommandSupport takes over the includes of PEModule.h and FileErrorText.h, and both command files drop them. Tests should pin down two things. A signed program still gets the suffix in both commands. An ordinary failure gets the bare FileErrorText message with no suffix.